When the error report finds the iPod, its log line gives only the bare mount root. Other messages, such as the sync narration and the copy run's free-space line, describe the drive the same way. The log line should name the drive in that same friendlier form, including the volume label where one is known, so reports read consistently.

In ErrorReport::EnsureiPodForReport, once findiPods returns a hit, I set state_.iPodDrive to the first entry's mountRoot. I then log Msg::ReportiPodFoundAsDrive with that raw root as the argument. Other callers now pass the root through catalogue.driveText together with a label. AutoSync gets the label from the volume lister, CopyRun from DriveSpace, and the installer passes an empty label. The report is the odd one out. The fix is to wrap the root in c.driveText and pass volumes_.volumeLabel(state_.iPodDrive) as the label. volumes_ is already a member used for findiPods, so nothing new has to be threaded through.

I keep state_.iPodDrive as the raw root, because later code probably uses it as a path. Only the logged text changes. The volumelister header needs including for volumeLabel. If the label is empty, I expect driveText to fall back sensibly, but I should confirm that. A test should check the logged line for an iPod with a label and for one without.